A plain real-mode step is meant to run its stack accesses straight out of the RAM array with no tests or calls. But POP r16, POPF, RET and the segment, flag and r/m pushes still read and write through the generic stack helpers. Those helpers know nothing about what the step frame has already checked, so these hot instructions pay for checks the frame has already done. When the stack word lies in a memory-mapped region, every access must still go to the bus.

Today POP r16 and POP segment-style handlers call ReadStackWord(c, c.sp), and PushSegment calls PushUnchecked(c, value). Neither gets the step context, so neither can see the facts the real-mode frame has set up, such as kStackPopInRam and kStackPushInRam on RealStepKnowing. Passing x lets the helper pick, at compile time through kKnows, a direct RAM access when the frame has shown the stack word lies in plain RAM. Otherwise it falls back to the normal path. I would rather thread x through than add separate real-mode handlers. It keeps one handler body per instruction, and the same call-site change carries over to Popf, Pushf, RET and PUSH r/m16. PopWord only reads. The handler still moves SP by 2 itself, after the stack-fault test, so the fault order stays the same.

The tests must pin down the bus path. With SS in an MMIO region, PUSH AX, PUSH WORD [BX], POP AX and CALL must reach the region's handlers with the right addresses and bytes. Each step must still count one instruction, and AX must come out right.